Building a declaration's text from its source lines still goes through a member vector on the parser, `mTextPieces`. That vector exists only to remember the trimmed pieces between measuring the total length and writing the text out. It is extra parser state and one more container that must stay in step with the real source lines. The declaration text should be produced the same as now: trimmed pieces joined by CR LF, with no separator before the first one and an empty result when nothing remains. It should be built straight from the source lines, and the parser should no longer carry that buffer.

Today ExtractDeclarationTextFromSource walks the lines from StartToken.Line to EndToken.Line. For each line it clamps the column range: the start comes from StartToken.Column on the first line, otherwise 1, and the end from endColumn on the last line, otherwise the line length. Empty lines and lines where from exceeds to are skipped. Each remaining slice is right-trimmed and pushed into mTextPieces, with kCrLf pushed in front of every piece after the first, and the total length is summed as it goes. Then it reserves that many chars in mTexts, copies the pieces in and calls Finish. The vector is only a staging area for views into the source, and the same pieces can simply be worked out again.

My plan is a local lambda that, given a line, computes its trimmed piece or reports that the line gives none. A first loop over the lines adds up the length, with the CR LF size added only once length is already above zero. A second loop over the same lines writes the text into the reserved buffer, putting '\r' '\n' before a piece whenever out has moved past start. Working the pieces out twice costs a little trimming, but it avoids the member buffer and any heap growth. Both loops must agree exactly, and they do, because they share the lambda. Edge case: a line whose trimmed piece is empty still counts as a piece. In both passes it adds no text of its own, only the CR LF when text came before it, so the separator rule in each pass stays consistent. Then I drop mTextPieces from the header.

Tests should pin down several cases: a multi-line declaration joined with CR LF, trailing whitespace trimmed, empty lines skipped, a single-line slice cut at the start and end columns, and an empty result when no text remains.